The editor test script builder spells out the same press-then-release sequence three times. Click, Key and TapKey each write their own press line and release line and then advance the frame counter. The only real difference between them is whether the release lands on the next frame or on the same frame. This repetition makes it easy for one of them to drift from the others, for example in its frame advance. I want these helpers to share one definition of a press and release, and the scripts they produce should stay exactly the same.

Right now Click first moves the pointer, then presses on frame_, releases on frame_ + 1, and adds 3 to frame_. Key does the same press on frame_, release on frame_ + 1 and advance by 3, but without the move. TapKey presses and releases both on frame_, then also advances by 3. Tap is built from Move plus TapKey. So all three share one shape: press now, release some number of frames later, then step three frames on. The release offset is the only thing that varies.

I'll add a private helper, PressRelease, that takes the input name and how many frames the input is held. It writes the press at frame_, writes the release at frame_ + held, adds 3 to frame_, and returns *this. Click becomes Move(p) followed by PressRelease(button, 1). Key becomes PressRelease(name, 1), and TapKey becomes PressRelease(name, 0). I'm making it private because the tests should keep using the names that describe intent. Drag and SwitchScreen have different shapes, so I'm leaving them alone.

One thing must keep working. Rebuilt sets builtAt_ to frame_ - 3 on the assumption that the last click or key advanced the counter by exactly three. The helper has to keep that fixed step of 3 no matter what held is. No new test is needed, since the scripts come out byte for byte the same. The existing editor tests that use Click, Key, Tap and the rebuild tracking serve as the check.